The SocketCAN backend handles classic CAN only. The socket never receives FD frames, a session cannot send them, and there is no way to open an interface at a separate data-phase bit rate. Users with FD-capable adapters, including vcan interfaces set to the FD MTU, need to open an FD session through canable_initFD. In that session they need to read and write FD frames with BRS and ESI flags at the requested nominal and data rates. Classic readers on the same bus should keep seeing only classic frames. When the interface or driver cannot do FD, the open should fail with a clear explanation of why.

Today the socket reads exactly sizeof(can_frame) bytes and treats anything else as nothing. Only classic frames reach read(). prepareLink only knows one bit rate plus listen-only. parseLink and parseCanData record the nominal bitrate and the control mode, but they do not record the MTU or the data-phase bit timing. So I cannot even tell whether an interface already runs FD at the wanted rates. The wider backend interface is gaining fdMode(), readFd() and writeFd(), with default implementations that go through classic read and write. SocketCanBus needs real overrides of these.

For the link state, I record IFLA_MTU and the bitrate from IFLA_CAN_DATA_BITTIMING. That gives me two cases. For a virtual bus without bit timing, the only requirement is MTU == CANFD_MTU. Otherwise I tell the user the exact ip command that raises the MTU to 72. For a real controller, I check ctrlModeSupported for CAN_CTRLMODE_FD when the driver reports it. If the link is up, in FD mode, with the FD MTU, both bitrates matching, and the listen-only mode right, I leave it alone. This mirrors the policy prepareLink already uses for listen-only and setByUs.

To configure the controller I cannot lean on libsocketcan's single-setting helpers. The nominal timing, the data timing and the FD control mode must arrive in one RTM_NEWLINK, as "ip link set … type can bitrate N dbitrate M fd on" sends them. Otherwise the kernel may reject an intermediate state. So I build the netlink message myself with a small attribute appender that checks capacity and closes nests. I send it on the route socket and read the NLMSG_ERROR ack, returning 0 or an errno. If that fails and the link was up before, I start it again, so the user keeps the bus they had. The mask includes LISTENONLY only when the mode matters, so a user's own listen-only choice is not disturbed.

On the socket side, openSocketCan takes dataKbps, where 0 means classic. In FD mode it also turns on CAN_RAW_FD_FRAMES. I split the receive loop into a receive() that fills a canfd_frame and reports its size. It accepts CAN_MTU always, and CANFD_MTU only in FD mode. Error frames are still classic-sized and go to takeErrorFrame. read() loops past FD-sized frames so classic callers see only classic traffic. readFd() converts classic frames with fdRecordOf. For FD frames it maps the EFF, BRS and ESI flags and rounds len up to the next valid FD length, because a sender may put any length into the structure. It copies only min(len, 64) bytes. Writing shares a send() helper. writeFd passes non-FDF records to write() via classicOf. It refuses in listen-only mode, and sends a canfd_frame with BRS and ESI mapped.

Some edge cases need care. A classic session must still reject 72-byte reads, so the size check has to depend on m_fdMode. The deadline now lives outside receive(), so skipped FD frames in read() share one timeout rather than restarting it. Validating writeFd records probably happens in the dispatcher through fdRefusal, and that still needs a look. The constructor and header gain fdMode, and the replay backend gets the same FD interface.

Tests should cover the following. A vcan at MTU 16 refuses FD with the MTU advice. An FD session on an MTU-72 vcan round-trips a 64-byte BRS frame. A classic reader on that bus never sees the FD frame. An odd-length canfd_frame injected by another socket comes out with the next FD length. An already-correct FD link is not restarted.